The document tests answer Save and Save As dialogs by driving our file-dialog class directly, so they never exercise the Qt dialog a user actually sees. They should answer the real Qt file dialog instead: choose a type, type a name, accept. They should also check its title and type list.

Today each doc test installs a callback through the testing FileDialogAnswer helper. The callback receives a CLXFileDialog, calls SetFilterIndex and Submit, and returns IDOK or IDCANCEL. That bypasses the QFileDialog the common-dialog code builds, so the tests cannot tell us what title or name filters the user is shown. The dialog tests move to qlw::SetCommonDialogAnswer, which hands over the QDialog itself. The doc tests need the same thing in a shared form, so I am declaring a small RAII helper, TypedFileName, in the doc test support header. It takes a filter index and a name. It makes sure a QApplication exists, casts the dialog to QFileDialog, selects the filter-th name filter and the file, and accepts. It also records how many dialogs appeared, their filters and their title, which is why the header now needs QStringList.

Each doc test that used FileDialogAnswer now uses this helper: the save-without-session test and the frame Save As test. The helper clears the answer in its destructor. So in the read-only case I scope the first answer and create a second one that types a different name. Tests should pin the shown count, the title "Save Quillonographic File As...", the filter list, and the extension added to a typed name that has none.